The parameter image's byte addresses are scattered. The power-error, reset-cause and working-time offsets are each written out as their own literal in several places, such as the autoconfig code and the layout class. Some editing code uses bare numbers like 33, 68 or 99. These addresses should come from one shared map of the image, so the copies cannot drift apart and the numbers are readable.

In the autoconfig file, KeptByController decides which image bytes the controller itself keeps. That is the error bytes from the power-errors index through the reset-cause index, plus everything from the working-time counters to the end of the image. It does this using three local constants: 78, 80 and 176. The same numbers also live as static members of ImageLayout. ParameterEditor's switch and ParameterFile's kUsedLength hard-code further offsets. Nothing ties these copies together, so a change in one place would silently disagree with the others.

I'm moving all addresses into a single link/ImageMap header and using it everywhere. A file-local alias M keeps the conditions short. I'm not reusing ImageLayout's constants from autoconfig, because ImageLayout is about reading and writing values rather than about addresses. In the new map, the working-time region starts at kPetrolTime. The bounds must stay exactly as they are: inclusive from kPowerErrors through kResetCause, and from kPetrolTime onward. A test should pin down the kept indices 78, 79, 80 and 176 through the end, and the edges 77, 81 and 175 as not kept.